When the order service runs on SQL Server, the server can pick an order or table command's transaction as a deadlock victim and roll it back, or the command can find a row changed since it read it. Today either case fails the command: the phone gets a failure answer for work that could simply have been done again. Such commands should be retried from the start a few times before failing. A phone that sends the same request again because it never received the answer should get the earlier answer, and the order must not be stored twice. The embedded database should behave as it does now.

Today `Dispatch` wraps each writing command (new table, close table, client registration, order) in a `CommandTransaction`. It commits on success and rolls back in its destructor, closing the query objects that write rows. For orders, `RunGuardedBlock` catches any error from `FindOrInsertSale`/`WriteItems` and puts its message at the front of the log. A refused `FixUpTable` or a refused commit does the same. So a SQL Server deadlock victim (SQLSTATE 40001, native error 1205), or an `EUpdateCountError` from a row changed underneath us, becomes a failure answer. The server has already rolled everything back, so nothing is stored. The caller, though, sees a failure for something a plain rerun would very likely have completed.

Retrying raises the second problem. The phone already resends when an answer does not reach it, and once we rerun work, a duplicate store becomes more likely. I want a guard built per call from the request text. It looks for an earlier answer to an identical request inside the command's transaction and records the new answer in that same transaction, so the answer and the rows commit or roll back together. When an earlier answer exists, the call returns it, and the transaction commits with nothing written in it.

I put the retry loop in `ReverseString`, around `Dispatch`, and not deeper inside. `Dispatch` already starts every run from scratch: its entry steps reopen the sale and item cursors, and the transaction's destructor rolls back and closes the writing queries. A rerun from the top therefore starts from a clean state. Because the guarded block swallows the exception into the log, `Dispatch` has to signal "run again" through an out flag. Errors that escape `Dispatch` as `EDatabaseError` are also caught when they qualify. At most three runs take place. On the last run the answer or exception goes through unchanged. The panes are written afresh on each run, so they show the run that counts.

The decision sits in one predicate. The error must be an `EDatabaseError`, the connection must still be up before I ask the backend for its dialect, and the dialect must be SQL Server. Then the SQLSTATE must be 40001, the native error 1205, or the error an `EUpdateCountError`. On the embedded database a write lock is taken when a command starts, which rules out both cases, so any such error there keeps failing the command at once. The fix-up handler currently rethrows anything that is not a refused store. It now also has to turn a retryable error into a failure log with the flag set. The commit failure path sets the flag too. The answer has to be built before the commit, because the guard records it then; that also applies in the client branch.

This needs `EDatabaseError` to carry a SQLSTATE and a native error number, empty and 0 when the backend does not report them. The ODBC backend has to fill them in. The test `FailingBackend` needs a fault that carries a code and can report SQL Server's dialect over SQLite. The concurrency test that sends the same text from two sessions now looks like a resend, so each order needs its own text. The load tool should probably get a way to turn the guard off, so its cost can be measured.

Tests should pin down these cases:
- On SQL Server, an order with one injected deadlock succeeds after one faulty run.
- An order with two deadlocks succeeds after two faulty runs.
- An order with a deadlock on every run fails after exactly three runs.
- The same fault on the embedded database fails on its first run.
- A close-table command with one deadlock succeeds.
- ODBC errors carry a five-character SQLSTATE other than 00000, while the native backend reports an empty SQLSTATE and 0.